When SQLite runs in journal_mode=PERSIST, it zeroes the rollback journal's header once the transaction ends but leaves the page records behind. Today, finding page images in such a journal returns nothing, so deleted rows still present in those records are never carved. When the page size of the database next to the journal is known, those records should be found and used.

Right now FindPageImages reads the journal with ReadJournalIndex. If that returns a zero page_size, it returns an empty result. A PERSIST journal always looks like this because its header is zeroed. Without a header, though, the record layout is still predictable. Records begin at a sector boundary, and each one is a 4-byte page number, then the page, then a 4-byte checksum, so a record is 8 plus page_size bytes. The only unknowns are the page size and the sector size. The journal can't supply the page size, so I'll pass the database's page size in as a new parameter that defaults to 0, which keeps existing callers unchanged. TableCarver supplies it from its image when that image is valid.

For the sector size, I try each power of two from 512 to 65536. I accept the first layout in which every record's page number falls between 1 and 2^31 − 1 and at least one record fits. Any page number outside that range in a layout rejects it. A short read ends the scan early. If no sector size qualifies, the result stays empty. Checking page numbers is a cheap way to tell candidates apart, and all-zero padding gives page 0, which fails the check. A test should build a journal with a zeroed header and records at a non-512 sector size. It should confirm that the images point 4 bytes past each record start and that the page size is set. It should also confirm that nothing is found when the database page size is 0.